The HTML command layer does not know the list commands or Cut and Copy. An editor toolbar therefore cannot show whether the selection sits in a numbered or bulleted list, and cannot grey out Cut and Copy when nothing is selected.

What is wanted:
- InsertOrderedList and InsertUnorderedList report their state.
- Cut and Copy report whether they are enabled: only when the selection is not empty.
- Paste stays enabled at a caret.
- Running any of these four changes nothing and reports failure, because the clipboard belongs to the hosting browser.

The FormatBlock value across several blocks should also be pinned by a test.

Today `HtmlCommands` knows the character formats, the font commands, and a short list of others: RemoveFormat, Delete, Paste, InsertHorizontalRule and FormatBlock. `QuerySupported` answers false for InsertOrderedList, InsertUnorderedList, Cut and Copy. `QueryState` only understands character formats. The host's editing layer is gaining a `QueryCommandEnabled` that asks the document about "Cut", "Copy" and "Paste". It also needs list states to fill the toolbar. Right now those questions fall through as unsupported.

I want these commands known for queries only. Actually inserting lists would need real block restructuring and is not asked for. Cut and Copy cannot sensibly run in the document layer, because the clipboard is the browser's, not ours. So I add Cut and Copy to `kOtherCommands` so that they count as supported. `QueryEnabled` then grants them only when the range is not empty. `Exec` refuses them along with the two list commands. For the lists, I keep a small table mapping each command name to its tag, OL or UL, matched case-insensitively like the formats. A helper then walks up from a pointer's scope to the nearest OL or UL, stopping at BODY.

The state is true only when both ends of the range find that same kind of list. Taking the nearest list, rather than any ancestor list, is what makes a range inside a bullet list nested in a numbered item read as unordered, not ordered. A range that starts in the numbered list and ends in the bullet list gets different tags at its two ends, so neither state holds. A range running out into the following paragraph finds no list at its end. A caret is the degenerate case where both ends agree, so it reports the list it sits in. A caret in the paragraph reports neither.

The test loads an ordered list whose second item holds an unordered list, followed by a paragraph. It walks carets and ranges through the cases above, checking both states for each. One state query uses a lower-case name to pin case-insensitivity.

The test then checks the clipboard side:
- Exec of InsertOrderedList returns false.
- Cut and Copy are enabled over text but not at a caret.
- Paste is enabled at a caret.
- Exec of Cut and Copy returns false.
- The body is unchanged afterwards.

I build the clipboard checks' caret by taking a one-character span and collapsing it to its start. I make the pending-format test build its caret the same way, so both tests produce carets alike. A second test pins FormatBlock's shared-value rule: two paragraphs give "P", a range crossing a DIV between paragraphs gives empty, and a range inside the DIV gives "DIV".

The header comments for `QueryEnabled` and `QueryState` need to say this. The file's opening description also needs a line explaining why Exec runs none of these four.